If the IDE workspace closes while the inspector is still scanning a program in slices, the busy cursor stays stuck on screen. Half-read files may also be left in the scanner's store. Closing mid-scan should restore the normal cursor and leave nothing half-read, so a later scan reads every file whole.

The inspector scans big programs in slices between window events. It shows an override cursor while the scan is under way and removes it when the scan finishes. When the workspace is deleted mid-scan, nothing finishes the scan. The override cursor probably stays pushed, and the store keeps records from files the scan only partly read, such as an include entered from main's first line. I want the scanner to have a way to drop a scan part-way, and I want the inspector's teardown to call it and restore the cursor. The alternative is to let the scan finish during shutdown, but that does work nobody will use. I still need to check where the cursor is set today so the restore sits beside it.

For the tests, the workspace fixture gets a closeWorkspace() that TearDown also calls. It needs a guard and a null reset so the second call does nothing. The inspector test edits big.prg, confirms scanning() is true, closes the workspace, and expects no override cursor. A scanner test begins a scan and stops after a few lines inside lib.inc. It then abandons the scan and expects scanning() to be false and the store to be empty. Finally it checks that a fresh full scan matches a clean one.